FormatFarbe prints a colour with its components in the wrong order. Colour references are stored as 0x00BBGGRR, but the text reads them as if the high byte were red. The text should read red, green, blue, so the numbers users see match the actual colour.

Today FormatFarbe takes the three low bytes of the value from the top down. For 0x00FF8000 it yields "255, 128,   0", so the blue byte is shown first as if it were red. The header comment backs that reading: it says "the three bytes of an RGB value". The values this function gets are colour references in the 0x00BBGGRR layout, the same one RGB(r, g, b) builds elsewhere. So the red component is the lowest byte, and the function has to read from the bottom up. I keep the padding of each number to three characters and the ", " separator. I also reword the header comment so it names the 0x00BBGGRR layout.

The test should pin the order with values that are not symmetric. 0x00FF8000 should give "  0, 128, 255". 0x000000FF shows a pure-red reference as "255,   0,   0". 0x00FFF0F0 gives "240, 240, 255", a case where only blue differs, so a swap cannot slip through unnoticed. Any caller that compares this text probably needs a look, because its output now changes.